The calibration window's table of wavelength/pixel pairs and its fitted curve only reach the settings file by way of the camera window. With the calibration window open on its own, they cannot be saved or loaded. The calibration window should own its part of the configuration. Saving should write its table and fit even when no camera or main window exists. Loading should put them back into a new calibration window exactly as they were. A proposed pair the user has unticked must not be saved. Once the window is closed, the configuration should fall back to the design defaults.

Right now, gathering and saving the configuration goes through `camera::GatherConfiguration` and `camera::SaveConfigurationFromWindows`. The main window's `settingsText` returns an empty string unless `kp::kmokno` exists. That bridge probably reaches the calibration grid and fit through whichever windows happen to be alive, so the calibration data depends on the camera window being there. `Tcalokno` itself has no way to hand its values over or take them back.

The fix is for each window to register a part with the application configuration when it is constructed. The part holds a put and a take callback. The window unregisters it in its destructor, and only while `kp::calokno == this`, the same guard that clears the handle. The camera and main windows get the same treatment, and saving goes through `app::Config().Save`. I prefer this to teaching the bridge more about `Tcalokno`. The bridge pattern is exactly what ties calibration to the camera. Having each window own its piece also means a closed window simply stops contributing, and the configuration fills in defaults.

For the table, `TakeConfiguration` copies the grid's two columns. It always keeps row 0, the header, and keeps other rows only when `RowUsed` says they are ticked, so an unticked proposed pair is dropped. The fit goes out through `calibration::StoredFitOf(fit, fitPairs)`. `PutConfiguration` does the reverse. It clears the use marks, sizes the grid to the stored row count, and writes the cells from row 1 onward, since the grid draws its own header. It then rebuilds the fit with `FitOfStored` and passes it to `SetFit` together with a strip width. That width has to come from the stored `widthud`, because the strip is only set up from the width control afterwards. I clamp it to between 1 and `kp::MaxStripWidth` so a bad file cannot hand `SetFit` a nonsensical width.

The test should build a table, generate an order-2 fit, and add an unticked extra pair. The gathered values should then hold the fit with four pairs, the first data row, no trace of the unticked pair, and an empty camera name. Next it saves to a temporary file and deletes the window. After that, gathering should give `DesignCalGrid()` and a default `CalFitValues`. Finally it loads into a fresh window and checks three things: the model index is 2, the fit compares equal, and the grid matches apart from the trailing empty row left for typing the next pair.